Every studio panel's constructor repeats the same setup: it sets an object name, applies the shared panel style sheet, and builds a horizontal row layout with zero margins and zero spacing. This boilerplate drifts easily. Panels should get this identical setup from one shared place, so they stay consistent.

Right now the helpers header exposes the panel style sheet as an inline QString constant. Each panel, such as ChimeraBoxDesktop and ExternalSenderDesktop, sets its own object name, applies that sheet, creates a QHBoxLayout on itself, and clears its margins and spacing by hand. The constant exists only to feed that ritual. So I'd rather fold the whole ritual into one helper than keep the constant and leave five lines copied in every panel.

I'll declare a function that takes the panel and its name and returns the row, so callers can keep adding widgets to it. Its body goes in the helpers' source file. The sheet string and its comment move there too, and the inline constant goes away. That means the header only needs a forward declaration of QHBoxLayout. Any other panel that still uses the old constant probably needs a look, or it will stop compiling. A test should check that a set-up panel has the given object name, the transparent scroll-area sheet, and a row layout with zero margins and spacing.